The document's undo history only accepts animation commands, and the document itself knows about specific commands, since recovering unsaved changes builds one inside it. Other kinds of history steps should be able to go into the same history and count toward its byte limit. Recovery should keep behaving the same: a "Recovered Changes" step on top of the last saved file.

Today AnimationCommand carries all the history plumbing. It keeps m_charged, its charge() adds the difference straight into the document's m_historyBytes, its destructor subtracts it again, and it declares takeOver() for keepWithinBytes. It is AnimationDocument's friend, push() takes an AnimationCommand*, and the trimming code casts stack entries to AnimationCommand. recover() also includes replaceallcommand.h to build its step. I plan to lift the charged bytes, their release on deletion and takeOver into a generic base, HistoryStep. The document then deals only in that base and befriends it instead. AnimationCommand keeps charge() as kStepBytes plus bytes(), passed to chargeBytes, and re-declares takeOver() as still pure.

Instead of charging the document from the constructor onward, a step joins the total when pushed, through countIn(m_historyBytes), and so does each step rebuilt by takeOver() in keepWithinBytes. Charges made before that point probably have to carry over once the step is counted in. For recovery I split reading the record from reopening: reopenAsSaved resets to the saved file, and a free recoverAnimation next to ReplaceAllCommand reads the record first, so a failed read still changes nothing. Tests should check that the byte total matches across pushes, typing merges and trims, and that it drops back when steps are deleted. They should also check that recovery gives the same "Recovered Changes" step and leaves the document modified.